The I/O test files have drifted apart in style, and they are getting harder to read and maintain. Substring checks on messages are written as `find(...)` compared against `std::string::npos` and spread over two lines. Small tests repeat the same project, window and service setup. Some tests cover only a fraction of a behaviour that a neighbouring test already sets up. Tidy the dispatch tests so that message checks read as plain yes-or-no statements, and so that related behaviour sits together in fewer tests. Coverage and meaning must stay exactly as they are today.

In the dispatch tests, every check that a message contains a phrase is written as `EXPECT_NE(msg.find(x), std::string::npos)`, or as `EXPECT_EQ(... , npos)` when the phrase must be absent. This happens in the unhandled-format error, the quality-file notice, and the loop over errors in the seq-limit test. It works, but the meaning is buried under the npos comparison, and a failure prints two opaque size_t values.

The other I/O test files are moving to a shared `Contains(text, needle)` helper. The project-file writer tests get the same rewrite and include an `io/IoCases.h` header, and the ACE tests pick up a shared `Desk` fixture from `io/IoDesk.h`. This file already uses `Desk`, so I only need `Contains` to be available here. Its header probably needs to be included, or it may already come in through an existing include; I'll check which. I'll rewrite each check as `EXPECT_TRUE(Contains(...))`, or `EXPECT_FALSE` where the phrase must not appear. I'll keep the `<< e` stream on the negative check in the seq-limit loop so a failure still shows the offending message. The needles stay exactly as they are: the quoted filter caption, "not handled", "holds base quality values, not sequences" and "Exceeded maxSeqNum". I considered a gmock `HasSubstr` matcher, which would give better failure text. I'm staying with `Contains` because the sibling files already use it, and mixing two idioms defeats the point of the cleanup.

The second change is structural. `ReadFolderFile` has a test of its own that builds a `Desk` named "dispatch_folder", reads a FASTA file, checks that `progress.starts` is 0, reads a file holding only "nothing\n" and expects false, and ends with one dataset. That is really a question about what the dispatcher adds or skips, which is the subject of `DispatchFile.NothingReadOrALockedGridAddsNoDataset`. I'll fold it into that test. It gets a second `Desk`, `d2`, with the same "dispatch_folder" name, plus a short comment that a folder's file is read without a progress bar of its own.

The separate `Desk` matters. The first desk in that test ends with `gridLocked = true`, so reusing it would block the folder read and change what is being tested. With a fresh desk, `ReadFolderFile` sees an unlocked window, exactly as the old standalone test did.

Folder names also need a look. Since `d2` keeps "dispatch_folder" and the standalone test that used it is gone, there should be no clash within the file. I still need to confirm no other test uses that name. The assertions carry over unchanged: true then false from the two reads, zero progress starts, one dataset at the end. This keeps two properties pinned. A folder read never starts its own progress bar, and a file with no readable sequences adds no dataset while the earlier one survives.

Nothing in the production code changes. Every assertion must keep its exact expected value, and the suite should pass unchanged. Any failure would mean an assertion was weakened or mistranscribed, not that behaviour moved.